When a result is open in edit mode and the query has since been committed and closed, the INSERT script built from the editable copy writes empty text values as null. The script should reproduce exactly what the rows hold, keeping empty strings distinct from nulls, including in text blobs.

Right now, when the editable copy backs the result, ResultExports::rowsOf builds a CallbackRowSource. Its callback takes each cell from table->valueAt and converts it with CopyValues::toParameter against the copy's column info. The copy's table shows empty text as a null QVariant, so a varchar or text blob that holds '' comes out as null in the script. That conversion cannot get the distinction back from the displayed cell alone.

Only EditableCopy has the stored fb::Value for each row. So I'll give it a value(row, field) accessor. When the displayed cell is null, it checks the stored value. If that value is non-null but maps to null through CopyValues::toField, the stored value is returned. Otherwise it falls back to toParameter, as before. The lambda in rowsOf then captures the copy pointer rather than the table and the column list, and the include of CopyValues goes away. A test should fill a table with mixed '' and null in varchar and blob columns, commit so the script comes from the copy, and check the INSERT lines keep '' and null apart.